Rendered notes, tuner reference tones especially, can lack a clear pitch. A sample's fundamental can sit apart from its overtones, or its fundamental can be faint so it sounds an octave high. The existing checks measure the fundamental or stray partials but not what a listener tunes to. Every note should be checked for one clear pitch.

The measurement header offers `fundamental`, which finds where the first partial lies, and `strayPartial`, which finds how far the loudest partials wander from their series. Neither says where the partials a listener hears as the pitch sit relative to each other. A note can pass both checks while its fundamental sits 14 cents under harmonics 2 to 4, and its pitch is then ambiguous. A fundamental check also cannot see a note whose odd harmonics are faint, which sounds an octave up. So I am declaring two measures. The first, `strongPartials`, keeps harmonics 1 to 4 within 20 dB of the loudest of them (power at least 0.01 of the strongest) and reports, in cents, the lowest-numbered one together with the flattest and the sharpest. A `found` flag covers the case where there are none. The second, `halfPeriodCorrelation`, gives the normalised autocorrelation at half the period, interpolated between the two whole lags. It returns 0 for a bad rate or frequency, or when the stretch runs past the end of the signal.

I am restricting to harmonics 1 to 4 and not every partial because higher ones stretch naturally, the piano most of all. The tests should pin down the synthetic case: a note whose fundamental lies 14 cents low yields lowest near -14 and spread near 14. The correlation should come out negative for a full series and above 0.99 for a note an octave up. A test that checks the real bank against these measures, with tuner groups flagged, follows from them.